The renderer's depth convention is moving to reversed depth. The near plane maps to depth 1 and the far plane (infinity, with an infinite far plane) maps to 0, so a 32-bit float depth keeps its precision at every distance. The voxel light-field trace pass tests still clear their depth targets to 1.0, which was "far, nothing drawn" under the old convention. Under reversed depth that value means "at the near plane". The tests need to clear to the far depth so they keep testing open sky and do not test a wall of near geometry.

The fixture's trace helper takes a depth argument that defaults to 1.0f and uses it to clear a D32_Float target before the pass runs. SmallerCameraTracesItsOwnCorner builds its own depth target with the same clear value of 1. NothingWithoutAVoxelLightField passes 1.0f to trace explicitly. These literals meant "the far plane, nothing drawn". With the projection reversed, 1 is the near plane, so the pass would see every pixel as covered right in front of the camera. Depending on how it compares depth, it might trace nothing, or trace only up to the near plane. That would break tests that expect light from the field behind empty pixels.

I want to avoid swapping 1.0f for 0.0f by hand. The math header is gaining kNearDepth and kFarDepth, and other passes and tests already clear with kFarDepth. Using the named constant here keeps these tests correct whatever the convention is, and it states the intent directly: the cleared value means nothing was drawn. I will update the default argument, the explicit clear in the corner test, and the explicit argument in the "nothing without a voxel light field" test. Any caller of trace that passes a literal depth for some nearer surface probably needs a look too, because a nearer point now has a larger depth.

The assertions themselves stay the same. The corner test should still light only its own corner. The "nothing" test should still report that nothing was traced and leave alpha at zero everywhere. With the new clear value, these tests pin down that the pass treats kFarDepth as open sky.